When the game closes and saving the settings or the game in progress fails (a full disk, a read-only folder, a settings path that is not a regular file), the failure is swallowed and the window simply closes. The player never learns that nothing was saved, and a game they chose to keep is lost without warning. At close, the player should be told that saving failed and why (disk full, no permission, other). If a game was to be saved, they should be able to stay and keep playing instead of losing it. If only preferences were at stake, a notice is enough.

Today KapanırkenKaydet builds one AyarToplusu so the whole save goes out as a single write. Each step runs under a HataKapanı set to YoksayVeDevamEt, so any ÇalışmaHatası is dropped and the next step runs. Nothing comes back to Form_QueryUnload, which calls it and returns, so a failed save closes the window exactly like a good one. The batch itself is probably flushed when it goes out of scope, and that is the one place a full disk would really show. A failure there has no way out.

I want to keep "skip the step and go on", because one bad key should not stop the game from being saved. So each step now goes through HataKapanı::Kurtar with a handler that records only the first error number. Later failures in the same run are most likely consequences of that first one. I also write the batch explicitly with toplu.Yaz() as a guarded step, so its failure counts like any other, and the function returns the error number. The store below is changing at the same time to report DiskDolu or İzinYok from errno instead of one generic access error, so the number is worth showing.

In Form_QueryUnload I decide before saving whether a game was to be saved: Oturum.SürüyorMu() and OyunuKaydetOnayı checked. Capturing it first keeps the saving itself from influencing the question. A new KaydetmedenÇıkılsınMı picks the message: 3300 or 3301 for settings or game, then a reason of 3310, 3311 or 3312. With no game at stake it shows an error box and lets the close go on. With a game it appends 3320 and asks Yes/No, with the second button as the default, so a hurried Enter keeps the window open and loses nothing. Cancel is the negation of the answer. The box is centred only when the window is not minimized.

The test should walk the bad-settings cases and pin down a few things for each. A file standing where the folder goes gives 3312 with only an OK box. A FIFO gives 3312 and the Yes/No question. A full disk gives 3310, and it should be answered both ways, with "No" leaving the game running. A read-only folder gives 3311. Where the write succeeds, the file should read back.